Switching Lendmode on takes a snapshot of the owner's settings, but that snapshot cannot always be trusted. If a settings read fails to run, its row quietly keeps the default value, and the default is then stored as if the owner had chosen it. Hot corners have a related problem: every corner the owner never set is recorded as "0", so switching off writes values the owner never had. Switch-on should refuse with an alert when any read fails. Hot corners should record only the keys the owner actually has, so that putting them back adds nothing new.

Right now `settingsUser` builds the owner snapshot row by row. It calls `runShellScript` for Do Not Disturb, hot corners, scroll direction, Dock autohide and orientation, and the two interface-style reads. Each result goes through helpers such as `integerOutput` or `contains`, which treat an empty optional as "no value". That means a read that could not run looks the same as a read of an unset key: the row keeps the default-set value. Scroll direction makes this worst. There `!direction` is deliberately read as "natural on", which is correct for a missing key and wrong for a command that never ran. The caller has no way to tell these cases apart.

I want `settingsUser` to report whether every read answered, through an optional `bool* allRead` defaulting to null so that existing callers keep compiling. Inside, a small lambda wraps `runShellScript`, ands `has_value()` into a running flag, and returns the output unchanged. Each row keeps its current interpretation; only the calls go through the wrapper. That way the row logic, including the scroll default for an empty or missing value, stays as it is. The caller in the switch-on completion passes the flag and refuses with a read-failure alert before it touches `definitionSets_`. The reads are started ahead through `RanAhead`, and I assume `runShellScript` then returns the already-run result, so wrapping it does not change ordering. That still needs a check. The browser row reads through `ports_.urlHandlers` rather than a shell script, so the wrapper does not cover it.

For hot corners, `hotCornersOLD` starts from `zerroHotCorners()`, which fills all eight keys with "0", and then reads values from the Dock listing. On switch-off every key gets written back, including corners the owner never set. I'll add a local `hotCornersIn(listing)` that emplaces "0" only for keys `dockListingHasKey` finds. It then lets `readHotCornersFromDockListing` fill in the digits, so a present but non-numeric value stays "0" and an absent key is left out. `hotCornersOLD` becomes a thin call to it. `settingsUser` calls `hotCornersIn` directly on the wrapped read, so a failed hot-corner read also clears `allRead`. The header comment for `hotCornersOLD` has to stop promising eight values. I should check whether `zerroHotCorners` still has other users, and whether the restore path copes with a dictionary that is missing keys. It probably does, since it iterates what it is given.

I prefer this to having each row decide whether its read failed. One flag for the whole snapshot is what the caller needs: a partly read snapshot is never saved over the owner's set. A per-row flag could come later if the alert should name the setting.

Edge cases: a listing that is empty because the read failed gives an empty dictionary and `allRead` false, so nothing is stored. A listing that is empty because the owner has no corners gives an empty dictionary with `allRead` true, which is correct. Passing a null `allRead` must not dereference it, so the write at the end is guarded.

Tests should cover these cases. A listing with two corner keys yields exactly those two keys. A non-digit value yields "0". A stubbed runner that returns nullopt for any single command sets `allRead` to false while still returning a snapshot. All commands answering, even with empty text, leaves it true. At the caller level, a failed read makes switch-on refuse with the read alert and leaves the stored sets untouched.